The number list drawn in the lower-left corner of the canvas does not line up its " = " signs when names hold wide characters such as CJK ideographs, or when the canvas font is proportional. Today the padding is counted in characters, so a name with a full-width character pushes its value further right than the rows around it. The values should start in one column on screen, at the same horizontal position for every row, whatever the names contain and whatever font the canvas uses. Index, name and value text should otherwise stay the same.

At present DrawNumberList makes two passes over the numbers. The first pass counts the listed, shown rows and takes the largest CharCount of each trimmed name. The second pass builds each row as the index, ":", the name, enough spaces to reach that largest character count, then " = " and the number text, and draws the whole row as one Text call. CharCount counts UTF-8 lead bytes, so every code point is treated as one column wide.

That assumption is where it breaks. A full-width ideograph takes about twice the width of a Latin letter in a typical font. A proportional font breaks it for every name, because "i" and "W" differ. Space padding can never match pixel widths, so the value column drifts right on any row whose name is wider than its character count suggests.

The alignment has to be measured in the font the canvas actually draws with, so I want Canvas to gain a TextWidth(utf8, style) query. The Qt canvas answers it with QFontMetricsF::horizontalAdvance on the same font FontFor builds. The base class gets a default that counts characters at two thirds of a pixel per point, so other canvases keep working, and test canvases get a predictable width. I could try to pad with pixel-sized spaces or guess East Asian widths from code points, but both stay guesses about a font the renderer does not control. Asking the canvas is the only answer that matches what ends up on screen.

With a measured column, each row becomes two Text calls. The first draws "index:name" at the row's top-left corner. The second draws " = " plus the number text at the same y, shifted right by the widest prefix. The first pass can no longer just measure names: the width must cover the index and colon too, and it needs the style, so it runs after the metrics and style are set up. I'll keep a cheap counting loop for n, since n fixes every row's y. Then a small lambda walks the visible rows with their device corners, and I call it twice, once to find the widest prefix and once to draw. Only rows that reach into the canvas count toward the column, so a very wide name scrolled off above does not push the visible values right. A lambda that builds the prefix into row_ avoids writing that logic twice. CharCount then has no callers and can go.

A few edge cases. A single listed row still works, since its column is just its own prefix width. A list where every row is above the canvas draws nothing and leaves the column at zero, which is harmless. AppendListName still handles trimming, so leading spaces in a name like "  k" behave as before. KetaDecimal still controls the number text, which now sits in the second string.

The number-list test needs updating. It should add a name with a wide character and expect six texts in pairs: prefix, then " = value". It should check that every value starts at the same x, derived from the recording canvas's width per character, and that the rows keep their y positions. The KetaDecimal check moves to the value string. The angle-measurement test that searched one row for "=   90.00" now expects two texts, with the second equal to " =   90.00".